Tremora forgets everything between runs. Each start opens maximised over the whole screen, and the window's choices are lost, language included, so they have to be made again every time. The program should remember the choices made in its window from one run to the next, along with where the window was and how big it was. A first start should still fill the screen. The command line should also accept a language, `--lang pl` or `--lang en`, that takes precedence over the remembered one. `--help` should say where the remembered choices are kept.

Right now main parses the options, builds a Program with a ProgramOptions, and then always sizes the form to the primary screen's available size before calling showMaximized. The resize is there because without a window manager maximising does nothing. Nothing is read from or written to disk about the user's choices. The window is also always Polish: the form's captions are fixed strings, and Program leaves only the Polish radio button enabled.

The startup in main needs three things. The first is a settings file path, which I can get from the standard app config location, joined with tremora.conf. I pass it in ProgramOptions::settingsFile so that tests can leave it empty and remember nothing. The second is an optional --lang option. I parse it with languageFromCode and store the result in the std::optional<Language> on ProgramOptions. If the code is unknown I report it on stderr and return 2, the same way other bad options fail before any window exists. Help and errors then still work without a display. The third is a new show step. If program.settings().restoreGeometry() succeeds, the remembered geometry is used. It still has to pass through the form's fitToScreen, because the saved size may have come from a larger monitor or may place the window off the current screen. Only after that is the form shown. Otherwise the form calls showFillingScreen, which keeps the old first-start behaviour.

I move the screen-filling logic out of main and into TForm1 instead of keeping the QScreen code inline. The form knows its own least contents size and the frame allowance. A screen smaller than that least size should give scrolling contents, not overlapping widgets, and that belongs next to the QScrollArea the form now wraps its contents in. This also means main no longer includes QScreen and includes RememberedSettings instead.

whereTheFilesAre gains a sentence that names the settings file, so the --help text tells users where their choices live. Its text takes two arguments now, the data folder and the settings file.

Edge cases to cover. --lang given together with a remembered language must win; the option's comment says it does. A missing or empty settings file, or an invalid one, must make restoreGeometry fail so the start falls back to filling the screen. XDG_CONFIG_HOME should move the file. Tests should check that an unknown --lang exits with status 2 and prints the message, and that a restored geometry larger than the screen is clamped. They should also check that a window saved off-screen is brought back, and that with an empty settingsFile nothing is written. Finally, the help text should mention the settings path.